The planner window's setup panel lists each kit control by hand: its label, the kind of control it is, and the typed-box enum. All of these repeat what the shared setup-field registry already knows. A field added to or renamed in the registry can drift out of step with the panel. The panel should take its fields, their order and their labels from the registry.

Today the header pulls in checked_setup.h only for the KitBox enum. kitEdit maps a KitBox to its line edit, and build() creates each widget by hand: a list for Telescope, Ocular, Camera and Binning, and a numberEdit for the rest, each with its own tr() label. Replaced entries in CheckedSetup are keyed by KitBox too. So the typed boxes exist in two vocabularies, and nothing ties them to planner::kSetupFields.

I'll key everything by planner::SetupField. The header includes planner/setup_fields.h and holds the kit widgets in a std::array sized by kSetupFields, indexed by the field's value. kitEdit takes a SetupField and returns none for a list. A new typedBoxes() gives the typed boxes in registry order, then the target size, so validation and problem marking walk one list. In the source, a table gives each field its mnemonic anchor and its list entries, and static_asserts check that it follows registry order and that every typed box feeds a calculator box. KitBox goes away, and Replaced carries a SetupField. Tests should check the built labels and mnemonics, and that a problem marks the right box.